When the engine writes a database file, a crash or a failed disk write partway through leaves the file half changed, and nothing notices. The held-back changes go straight over the old bytes. Write errors are ignored, the close always reports success, and a single record write can return 1 before its bytes reach the file. A set of changes should land whole or not at all, including after a crash, when the next open should put the file back. Failures should show in the results of closing, flushing and single writes. Separately, a record longer than 65535 bytes can be wrongly overwritten in place.

Today WritePendingPatches sorts the held-back changes and groups nearby ones into pieces. It reads each piece, patches it in memory and writes it back, or writes change by change when the piece cannot be read. It returns nothing. WriteAt retries once and then gives up silently. DbClose returns 1 no matter what happened, and DbWriteRecord only queues its change, so its result says nothing about the disk. A crash between two piece writes leaves the file with some changes and not others. That is the torn state I want to rule out.

I want an undo journal beside the file. Before the first change through a handle, it records the file's length. Before any old bytes are overwritten, it takes a copy of them and that copy reaches the disk. Once every change is written and flushed, the journal is ended. If a write failed, ending it rolls the file back. I prefer this to writing a full copy and renaming, because a copy scales with the file while the journal scales with the change. It is also the only approach that undoes a failure. Simply returning errors would still leave the file torn. I will add a journal module for this and include its header.

The flush becomes two passes over the same grouping, so I am pulling the piece-forming loop into a template, ForEachPiece, that calls back per piece and stops at the first failure. The first pass reads each piece and saves every change's old bytes, then syncs the journal. It skips any piece starting at or past the journal's original length, because those bytes were appended since the journal began and cutting the file back to that length undoes them. The second pass writes: single changes directly, groups as read-patch-write. A piece that cannot be read now fails the flush rather than falling back to change-by-change writes, because once the journal is involved I would rather stop and roll back.

Failure needs to stick. WriteAt sets a failed flag on the handle. A gate function, run at the start of WriteRun, refuses changes once that flag is set and starts the journal when it is needed. WritePendingPatches drops its queue on failure. EndChanges gathers the close path: it writes what is pending, drops the view, and, if there is a journal, flushes the file buffers before handing the outcome to the journal's end. DbClose returns that result, and DbReleaseIndex uses it too. DbOpen checks for a journal left by an unfinished writer and applies it before probing the form or mapping anything. If that fails, the open fails with 2. DbFlush exposes writing the pending changes, and DbWriteRecord now flushes, so its result means its bytes are in the file.

Two smaller fixes fall out along the way. The in-place test in WriteRun cast the stored length to uint16_t. A stored length above 65535 whose low 16 bits match the new length was treated as the same size, which would leave the rest of the old data between records. It now compares the whole length. DbReadRecord also gets a null-handle check.

Tests should cover several cases. A write that fails partway through a flush must leave the file byte-identical to before, at its old length, and DbClose must return 0. Further writes after a failure must be refused. A journal left behind as if by a crash must restore the file on the next DbOpen. Changes that only append must truncate back correctly. A successful DbWriteRecord must be readable from a fresh handle. A record of 65536 plus n bytes must not be overwritten in place by one of n bytes. Transactions that keep a journal per file probably need a separate look at how they hand it to the handle.